A source that cannot be listed is treated as an empty one. If an Advance job's file source has become a folder, or cannot be found, the job lists nothing, packs an empty archive over the earlier one and reports the run as complete. The same happens when the top source folder cannot be listed. An empty drive root wrongly shows an error box instead of giving an empty backup. A job that ends in its own error box also leaves the run marked complete, although the files after it were never copied. All of these should count as failures, and the earlier archive should be kept.

Today `listingFailures` only counts folders below the source that `ListFolder` fails to list, and it reports each one. When the top folder fails, the error is shown in a box but is not counted. In `f_traverse`, a file job whose path cannot be found returns 0 without any message. A file job whose path names a directory shows "file name is Error" and also returns 0 without counting. `ListSource` raises `CopyErrorFlag` only when `listingFailures` is non-zero. So each of these cases looks like an empty source, and an Advance goes on to pack nothing over the existing archive. In `CopyFiles`, `COPY_FAILED_BOX` sets `aborted` but never raises `CopyErrorFlag`, so the run is still reported complete.

I will count every unlistable place in `listingFailures`. That covers both `f_traverse` failures (the find failure now also gets an error box from `GetLastError`) and the top failure in `ListFolder`. The increment moves out of the non-top branch so it applies to both. I prefer this to a separate flag because `ListSource` already turns the count into `CopyErrorFlag`. The packing step probably checks that flag, or the count, before writing; I still need to confirm that nothing gets packed. There is one edge case. A drive root lists no "." or "..", so an empty root makes `FindFirstFileW` fail with `ERROR_FILE_NOT_FOUND`. For the top folder only, that case should return 0 silently and stay a genuine empty source. For `COPY_FAILED_BOX` I raise `CopyErrorFlag` before breaking. I also need to update the comments on `listingFailures`, `ListSource` and `ListFolder`.

The tests should pin down the following. First, an Advance file job whose file became a folder keeps its archive byte for byte, shows exactly the one "file name is Error" box, sets `CopyErrorFlag` and does not finish. Second, a Newer job that cannot read its destination shows one "Error Message" box and sets the flag. Third, the existing empty-source test still gives an empty backup with no boxes.